The test host can load the effect, drive it and read program names, but it has no way to find a parameter by name. The effect now exposes many named parameters, such as "C Volume" and "Swing Amount". Tests and tools should be able to look one up by its full name or its short name, ignoring letter case, and then set it, instead of hard-coding indices.

PluginHost already wraps dispatch for program names and chunks. It reads names defensively: it hands the effect a buffer larger than the interface limit and trims to the allowed length. I want the same caution for parameters. The effect now reports a full name through effGetParameterProperties, but other effects may not answer that opcode, so the eight-byte name from effGetParamName has to serve as the fallback. For each index below effect_->numParams, I ask for the properties first. If the call returns nonzero, I terminate the label myself and compare it. Then I also compare the short name, read into an oversized zeroed buffer whose last byte I force to zero so that an effect which overruns cannot leave it unterminated.

The comparison is a case-insensitive std::equal over both full ranges, so a prefix never matches. I cast to unsigned char before tolower. The lookup returns -1 when nothing matches. Alongside it, I add a thin setParameter that calls effect_->setParameter. A test should find "C Volume" regardless of case, find an entry by its short name, and get -1 for an unknown name.